Typing a date into the date picker does not behave as people expect. The box edits day, month and year as separate sections, so a free text like 1/7/2023 cannot just be typed. A date that does not exist, such as 31/02/2026, may quietly become some other date instead of being refused. Whatever is typed should become the value as soon as it forms a whole date. When the person leaves the box or presses Enter, text that is not a date should be refused with a message and the focus kept in the box. Picking from the drop-down calendar must keep working.

Today DatePicker wraps a QDateEdit with the dd/MM/yyyy format, a calendar popup and an event filter. "No date" is held partly in null_ and partly as a sentinel: the minimum date, 1/1/1753, shown blank through the special value text. Value() reads the edit's date and maps the sentinel to a null QVariant, so 1753-01-01 can never be a real value. The QDateEdit controls input section by section and fixes up what it gets, so the user cannot type a loose text, and an impossible date is probably pulled into range rather than rejected. That is the root of the complaint. Tightening the QDateEdit would still leave its section model and the sentinel in place, so I am replacing it with an editable combo-style box of our own. It accepts free text and raises signals for typed text, calendar picks and focus in and out.

DatePicker then owns the state. date_ is the shown date, kept while the check box is off so it comes back when checked again. null_ alone decides isNull(), and Value() is built from the two. commitTyped() judges the text. An empty box counts as "nothing" only where no date is allowed. Anything that is no date gets a message through the message-box service and the focus stays in the box. A refusing_ flag probably stops the focus loss caused by the message from judging the text a second time. Enter has to be judged before the window's default button acts, so a key-down hook swallows Return when the text is refused. The starting date comes from the clock service rather than QDate::currentDate, probably so tests can control it. setValue also has to drop any half-typed text.

Callers of dateEdit() need updating. Tests that set a date on the QDateEdit now call pickDate, and the picker test types "1/7/2023" and expects "01/07/2023" with one Change emitted. Select-all plus Delete must still give null. Tests should also pin down the refusals: 31/02/2026, a missing part and an out-of-range year should leave the value unchanged, show the message and keep the focus. Enter on such text should not trigger the default button.